Normalizing an address strips blanks from its end even when they sit inside a query, so a search like "wd=abc " turns into "wd=abc" and a query of only blanks comes out empty. Trailing blanks in a query should survive and be escaped, since they are part of what the user searched for.

Today trimmed drops blank or control bytes, meaning anything at or below 0x20 plus DEL, from both ends of the address, and such bytes inside the address get percent-escaped later. That is right for the leading side and for a plain path, but once a query begins the trailing blanks carry meaning. The simplest fix lives in trimmed itself: strip the front as before, and if the remaining string holds a '?' or '#', return it without touching the end. I am not trying to locate exactly where the query or fragment starts; any '?' or '#' is enough to keep the tail. This probably also keeps trailing blanks after a fragment, which seems acceptable.

The escaping step should already turn the kept blanks into %20, but that still needs a check. The tests should pin down a query ending in one blank, which should become %20, and a query of only blanks, which should become %20%20. They should also confirm that blanks at both ends of an address without a query are still dropped.